When the logger's hard end writes its held records and a write comes up short, the log can be left ending in a partial record. If a step block was being written at that moment and did not fit, records can also land behind a broken block. The file should always end on its last whole record, and nothing should be printed to stderr, because a reader relies on records being complete.

Logger::writeHeldRecords flushes whatever records addText has buffered, and it can also run while printDebugClientMessage is partway through writing a step block. Today a short write just stops wherever the room ran out. The tail of the file is then a fragment, such as the start of the second "12 4 T aaaa" record or half of the "%% step" and "%% debug" pair. I want the hard end to track the offset of the last record it wrote whole. On a short write it should probably cut the file back to that offset rather than try to finish the write or report anything, because this path runs when the program is on its way out and a message would be noise. When a block is in flight, the hard end has to treat the block as the first thing to land. If the block does not fit whole, nothing goes behind it and the file is cut back to where the block began. If the block fits but the records after it do not, the file keeps the block and drops the partial record.

The test drives the fake pwrite with a fixed room. With 14 bytes the cut falls inside the second record, so only the first record remains. With 12 bytes and a block on its way the block is cut, so the file is empty. With 27 bytes the block fits and the cut falls in the records after it, so only the block remains. Once the hard end has run, the hook opens up the room so the block's own later write finds room. In every case stderr stays empty.